In the scanning test for records of two floats and an integer, the trailing comments in the test-case table sit at uneven distances from their entries. Each comment is padded out to some column of its own instead of following the usual formatter style. This makes the table noisy to read and will make future edits show spurious whitespace churn. The comments should be aligned consistently, with no change to the test data or behaviour.

The table in ScansRecordsOfTwoFloatsAndAnInteger lists input strings with the expected return count and the two floats and the int. A few rows carry trailing comments, such as "a float may be as long as it likes", "%d wraps modulo 2^32" and "an exponent with no digits is no number". Those comments are pushed out with long runs of spaces to a column that matches neither the rows nor what the formatter produces. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest entry. So the first pair of comments lines up after "4294967297" and the second group of three lines up after the "1.5 2.5" row. The uncommented rows between them break the runs, which is why the two groups end up at different columns.

This is whitespace only. I leave the values, the order of the rows and the comment text untouched, so the expectations stay exactly the same. That includes INT_MIN for both "-2147483648" and "2147483648", and -1 for empty or whitespace-only input. No other code needs to change. The test itself is the check: it should still build and pass as before.